Folders dragged from a file manager cannot be dropped into the XCopy window today. Users want to drop a folder on the source or destination field, or on its button, to fill that field. They also want to drop one or two folders on the batch list instead of typing long paths. Anything that is not a folder on this computer should be refused with a message saying why.

Today the folder fields already run through the window's event filter, for focus handling, and the list viewport is filtered for its own events. The cmdFrom and cmdTo buttons are not filtered at all, and neither the buttons nor the list viewport accept drops. A field presumably takes a dragged text on its own. That should stay typing, so URL drags only are intercepted and everything else passes through. In composeFolderArea, the makeRow lambda gets each button to accept drops and to install the filter, so a drop on a button lands in the same place as one on its field. In composeListArea, the viewport is set to accept drops. Its filter is already in place.

Routing belongs in the filter, not in per-widget subclasses, because the fields and the list viewport are plain widgets that this window already watches. I accept the drag whatever the URLs are, so that a refusal can explain itself rather than just showing a forbidden cursor. The actual handling runs after the drop ends, so a prompt does not block the file manager. Tests should cover:
- a drop on a field and on a button;
- files, missing paths and remote URLs, each refused with its message;
- too many folders on a field or on the list;
- an empty drop;
- a single folder on the list when both fields are already filled;
- two folders on the list adding a pair in the order the user confirms.

The refusal cases should leave the fields, the row count and the unsaved flag untouched.